The registry tests never check a path that has no backslash. A value written directly under the root key (HKEY_LOCAL_MACHINE) must report success only when the value is really stored, must hold the given text, and must leave nothing behind. Installers may write such values, so this case needs coverage.

WriteRegistryText takes one path string. The part before the last backslash names the key and the rest names the value. A name with no separator at all is an edge case: the writer should treat the whole string as a value under HKEY_LOCAL_MACHINE itself. It should not fail and should not put the text somewhere else. Writing at the machine root may be refused depending on rights, so the test must not demand success. What it can require is that the return value agrees with what actually landed: a result of 1 exactly when the value exists.

I build a value name with the process id in it so parallel runs do not collide. I read the value back through Stored with an empty key, and if it exists I compare its bytes with TextBytes. I delete it at once with RegDeleteValueW, before asserting, so a failed expectation still cleans up. A final check confirms the value is gone. This also belongs with the other length and path edge cases being pinned down in the shortcut and process tests.